The rectangle that picks a soma's sprite cell is worked out twice: inline in the frame drawing, and again in a separate copy exposed by the headless display. Pictures and tests therefore check a copy rather than the rule the frame actually uses, and the two can drift apart. I want one definition, owned by the frame cycle and used by both the live frame and headless checks.

Right now `DrawSprites` builds each `SourceRect` inline. It takes `static_cast<int>(activity[i] * kActivityScale)` as the column and `kSpriteCellPixels * i` as the row, then stops one pixel short on the right and bottom, so 79 × 79 of each 80 × 80 cell reach the screen. The headless display declares `SomaSpriteCell` with exactly the same arithmetic. Anything that tests through that function is testing a twin, not the drawing path. The cleaner fix is to move `SomaSpriteCell`, with its comment about the soma range 0 .. 2, activity 0 .. 1 and trunc(activity × 31), into the frame cycle beside `RunFrame`, and have `DrawSprites` call it. Keeping it in the headless code and calling that from the frame would make the frame depend on the headless display, which is backwards.

The headless file already includes the frame cycle header. Callers that reached `SomaSpriteCell` through the headless header probably need that include too, and the tests still need a look. While I'm in the headless code, I also want `HeadlessDisplay::Open` to stop setting the video driver hint itself. It should call `SelectHeadlessVideoDriver`, and that function should use override priority, so an `SDL_VIDEODRIVER` in the environment can't redirect a headless run. A test should pin down the rectangle for soma 0 and soma 2 at activity 0 and at a mid value: the left edge, the top edge, and the 79-pixel extent.